In histo_pent, the parallel path that tracks the last ray reaching each cell relies on a freshly allocated grid starting out zero-filled, so untouched pages cost nothing. Pages that the rays first read and then write end up mapped twice. The grid should be cleared up front and this waste avoided.

At present, when there are enough rays and threads, histo_pent allocates last_ray and hands the runs straight to parallel_tasks. Each run keeps, per cell, the ray number and class packed together under an atomic maximum. The code counts on the new grid already reading as zero, and the comment says the untouched pages cost nothing. The catch is the atomic maximum: it reads a cell before it writes it. A page that is first touched by a read is probably mapped to a shared zero page, and then mapped again when the first write arrives. That doubles the mapping work, and it happens on many threads at once.

I will fill the grid with zeros myself before the rays run. I use parallel_rows over the nl lines, each row nc wide, so that every page is first touched by a write. This also stops the code from depending on the allocator handing back zeroed memory. Splitting the fill by rows probably also places the pages near the threads that use them. The comment needs rewording to match. A test should check that the parallel path and the single-run path give the same classes.